A download that keeps receiving a byte every so often never ends. The silence limit only trips when no bytes arrive at all, so a server sending 2 bytes a second could hold a 1000-byte task for about 500 seconds. A crawling transfer should end as a failure within about a minute. The partial file should not be left in the store folder, so a stalled server cannot hold a task indefinitely.

Today a download task only gives up when the server goes silent, the case the existing ASilentServerEndsTheTaskAtItsTimeOut test covers. A server that drips bytes keeps resetting that clock, so the task runs until the body is complete. The same gap exists elsewhere. The other readers are getting limits on the whole exchange: http_read_file gets a 20-second CURLOPT_TIMEOUT, and the byte and text requests get caller-chosen limits. Downloads need the same kind of overall bound, set at one minute. Tightening the silence threshold is not the answer, because it would still let a steady trickle through, so the bound has to be on total time.

When the limit fires, the task should end the way other failures do. The size event (kind 3, value 1000) should come first, then progress blocks (kind 16), then a final kind 4 event with the done length still under 1000. No file should remain in the folder. The test uses the new Reply::drip at 2 bytes a second, waits up to 80 s for the end event (kind 4), and checks that order, the short done length and the empty folder listing. It is slow because it waits out the real minute, which I accept.